Several modules each carry their own copy of the "64 lowercase hex characters" version check, and this file also keeps a private UTC-seconds clock helper. The copies can drift apart. One shared definition should serve every module, and this file's behaviour must stay the same.

Right now `version` walks the string itself. It requires exactly 64 characters, each 0-9 or a-f, and returns a copy. The same loop appears as `hex64` in the domain-changes code and as `lower_hex64` in the catalog code. This file also defines `now_seconds` from `std::chrono::system_clock`, and its header declares `query` and `now_seconds`. The header comment now points both helpers to `engine/validators.hpp`. I'm making the shared `validators::lower_hex64` the single check. `version` keeps its `Result<std::string>` shape and null/non-string rejection. It calls the validator and returns the string, so the call sites don't change. `now_seconds` leaves this file, and `<chrono>` goes with it.

The shared predicate has to handle a null pointer and a non-string value the same way the old loop did. It must also reject uppercase hex and any length other than 64, or `version` would start accepting inputs it refused before. Any caller here that uses `now_seconds` or `query` probably needs to be checked so it resolves to the shared versions. A test should check that the shared predicate accepts a valid 64-character lowercase string. It should reject a 63-character string, a 65-character string, one with an uppercase character, one with 'g', a number value, and null.